The simulator always models remote program lists with a fixed layout of 10 entries per list, so it cannot imitate controllers configured with a different program count. It also has no way to force a digital input to a value independent of its real state. I want a `--remote-program-num` command-line option that sets the program count, with out-of-range or non-numeric values rejected. I also want the ability to force and release individual inputs, so that client code can be tested against these setups.

Today IoState builds each remote's job and report lists at a fixed length, which the test pins at 10 through jobs.size(). Options parsing knows nothing about the program count. I'll add remoteProgramNum to the parsed options, defaulting to 0 to mean "keep the fixed layout". Parsing rejects 0, 100 and non-numbers with std::invalid_argument, so the accepted range is probably 1 to 99. IoState gains fixedProgramLayout() and setProgramLayout(n). Because remotes are created lazily, lists that already exist must be resized in place and keep their entries, and lists created later must start at the new length. Resetting the state instead would wipe names a client may already have written. Both jobs and reports follow the layout. Wherever the server builds IoState from the options still needs a look so that it calls setProgramLayout when the value is non-zero.

For forcing, I keep the raw digitalInputs untouched and apply the force only in a readInputs() view. Releasing a force then restores the true value without my having to remember it. forceInput returns false for an invalid index. The test treats 16 as valid and both 0 and 17 as invalid, so numbering is 1-based up to 16. The test should pin down the default and the rejected option values, that entries survive a resize, that the raw input does not change while the forced view does, and that releasing the force reverts readInputs().